When the packing tool reads a source directory, any file or folder name that is not valid UTF-8 goes into the archive without complaint. The engine opens members by UTF-16 names, so such a member can never be opened again. The tool should refuse the directory, and the failure should be told apart from an ordinary read error so that scripts can see it. Error messages also print raw paths, so control characters or stray bytes in a name reach the terminal as they are. Paths in messages should be shown escaped, the same way the listing already shows names.

Right now Pack_ReadTree walks the directory and returns a bool. For each name it stats the path, narrows the name to the code page with Pack_Narrow, and recurses into directories. Nothing asks whether the name is UTF-8 at all. Every error string builds the path straight into the text. The tool's main file already holds two helpers. NameIsUtf8 checks by round-tripping through UTF-16. Printable escapes C0 controls, DEL and the C1 range, but it only catches C1 as the pair 0xC2 plus 0x80–0x9F, and it passes invalid bytes through untouched.

I want the UTF-8 check and the printable form in one place, next to the tree reader, so that the reader and the listing agree. Both go into the writer as Pack_NameIsUtf8 and Pack_PrintableName, declared in the header. The main file drops its own copies and calls these instead. Its includes move too: common/utf.h now goes into the writer, and cstdio comes in for snprintf. I base both helpers on Utf_DecodeUtf8 and drop the UTF-16 round trip. That function turns a malformed sequence into U+FFFD and advances one byte, while a real U+FFFD in the text takes three bytes. So "U+FFFD and i moved by one" is a clean test for a bad byte. I can then escape each bad byte as \xNN and keep the valid multibyte text, which the old Printable could not do.

I need callers to tell "cannot read" apart from "name unusable", so the reader returns an int instead of a bool. It gives 0 on success, 1 on the existing read failures, and 2 for a non-UTF-8 name. Recursion has to pass the child's status up unchanged instead of flattening it to false, hence `if (const int status = ...) return status`. The header comment spells out these values. Whatever calls Pack_ReadDirectoryTree probably tests it as a bool today. It still needs a look so that it maps 1 and 2 to the tool's exit codes and does not treat 2 as success.

Order matters in the loop. The UTF-8 check has to come before Pack_Narrow, because converting an invalid name to a code page would otherwise report "code page cannot hold". That message is wrong when the real problem is invalid bytes. I put the check right after stat. A name that cannot be stat'ed still gives the plain read error 1.

For edge cases, a lone continuation byte, a truncated sequence at the end of the name, and overlong forms all need to count as bad, assuming Utf_DecodeUtf8 treats them as one-byte U+FFFD. That is worth confirming. A genuine U+FFFD written in a name has to pass. C1 controls now come from the decoded code point, so U+0085 prints as \u0085 however it was reached. Escaping also covers the depth-limit and opendir messages, where the directory argument itself may be odd.

Tests should pin down several things. Pack_NameIsUtf8 accepts ASCII, multibyte text and a literal U+FFFD, and rejects 0xFF, a lone 0x80 and a cut-off 0xE3 0x81. Pack_PrintableName turns "a\x1Bb" into a\x1Bb escaped, 0xFF into \xFF, U+0085 into \u0085, and leaves é alone. A directory holding a non-UTF-8 file name, nested a few levels deep, makes Pack_ReadDirectoryTree return 2 with the escaped path in the error. A missing directory still returns 1.